The client keeps whatever the server sends about characters on the map, dream portals and text for the text window, and none of these stores has any limit today. A misbehaving or hostile server can make the client grow without bound, either through endless records or through very long portal names and texts. Each store should stop at a generous ceiling that no honest server reaches. It should keep what came first and log one warning the first time the ceiling is hit. A test should cover this.

Right now AvatarList and DreamPortalList just push_back on Append. TextQueue::QueueText appends under its lock with no limit on count or size. AvatarList::FindAt and RemoveAt find the first record on a cell by walking the vector from the start. With thousands of avatars, every lookup is linear. So adding a ceiling is only half the job: a full list would still make each lookup slow. I'll give AvatarList a std::list of records plus an unordered_map from a packed cell key to the positions on that cell, oldest first. That keeps "first on the cell" and the append order, and list iterators stay valid when other records are erased. One catch is that a caller must not change a record's cell through the pointer FindAt returns, or the index goes stale. I'll state that in the header.

Each Append returns false once the store is full and logs a warning through a per-object warned flag, so the log doesn't flood. Portal names and texts longer than the limit are cut and keep their start. The text queue keeps a running byte total. It drops a text if the text would push the total past the byte cap, or if the count is already at the cap. TakeText and Clear must lower or reset that total. Callers that ignore Append's new bool return value probably still compile, but each one still needs a look.

The test should fill each store past its ceiling and check the following:
- Append returns true exactly up to MaxAvatars or MaxDreamPortals and false after.
- The last accepted avatar can still be found by its cell.
- A portal's name comes back trimmed to MaxPortalFieldLength.
- The queued count stops at MaxQueuedTexts.
- A text of exactly MaxQueuedTextBytes is accepted while a further one is dropped.
- Each of the three warnings appears in the error log exactly once.